When the game window is destroyed out from under the process, for example by the window manager or the X server, the next frame's buffer swap fails with a GLX BadDrawable error. At that point no core X error has yet marked the window as lost, so Xlib's default handler kills the process. This error should be treated as the window being lost, so the game quits cleanly instead.

The X error handler `OnXError` already swallows several kinds of error and sets `gbWindowLost` for them. These are errors on the window's own id, any BadWindow or BadDrawable, BadGC from XFreeGC, and errors from the GLX extension request (`gnGlxRequest`) when the minor code is `kGlxMakeCurrent` or the window is already lost. Everything else probably goes to the previous handler or Xlib's default, which terminates. A swap on a destroyed window arrives as a GLX extension error, GLXBadDrawable, with minor opcode 11. Its error code is the extension's own error base, not core BadDrawable, so it does not match the core checks. Its resource id may not equal `gGameWindow` either, since the GLX drawable can have a different id. If it is the first error after the loss, `gbWindowLost` is still false, so nothing catches it.

I could accept every GLX error, but that would hide real GL misuse while the window is alive. I would rather add a named constant for the SwapBuffers minor code next to `kGlxMakeCurrent` and allow it in the same GLX branch. I'll also update the comment. When `gnGlxRequest` is 0, meaning the GLX major opcode is unknown, the branch stays off as before. A test should raise an error with the GLX major opcode and minor code 11 while the window is not yet lost. It should check that the handler returns 0 and sets `gbWindowLost`. It should also check that other GLX minor codes are still not swallowed before the loss.